The Teal ad SDK reads its own configuration straight out of the app's core preferences: whether ads may load depends on any of five app-level "show ad on…" switches, and the script host, ad host and launch ad unit come from preference keys. This ties the SDK to the app's settings store and to the app's notion of ad places. The SDK should instead hold its own settings, handed to it by its user (the app's mediation layer). Nothing should be set by default, and ads should stay off until the user provides an answer. A change in the user's on/off choice should take effect at once. The SDK also needs to hold the location parameter's key, given as 32 hex digits.

Today TealAdSettings is a bag of static functions. adsEnabled() walks the keys show_ad_on_menu, show_ad_on_first_page, show_ad_on_last_page, show_ad_on_filelist and show_ad_on_fileinfo through Preferences::getBool. scriptHost(), adHost() and launchAdUnit() read kScriptHostKey, kAdHostKey and kLaunchAdUnitKey through Preferences::getString, with an empty string when a key is absent. So the SDK knows the app's ad-place names and storage layout. That knowledge belongs to the layer that uses the SDK, not to the SDK.

I'm turning the class into a single shared instance that holds its own state. shared() returns a heap object that is never deleted, so nothing can reach it after it has been destroyed at exit. The constructor is private and defaulted. That gives exactly the "nothing set" starting point: empty hosts, an empty launch ad unit, an empty location key and no gate. The settings can probably be read from more than one thread, since loads and cached-file callbacks ask for them. So every field sits behind one mutable std::mutex. To avoid writing eight near-identical locked accessors, I'm routing them through a private store/load pair that takes a pointer to a string member.

For the on/off switch, a stored bool would be the simple choice. But the user's choice can change at any moment, and I don't want the mediation layer to push every change. So the setting is a std::function<bool()> gate that is asked on each use. adsEnabled() copies the gate under the lock and calls it after releasing the lock. That way user code never runs while the mutex is held and cannot deadlock by calling back into the settings. An empty gate means off. setAdsEnabled(bool) is a convenience that installs a constant gate, which is what the tests want.

The URL helpers become const member functions built on the accessors. With an empty host, the strings they build are probably not valid URLs. That case still falls back to the invalid.invalid addresses, and the caller already refuses to load when either host is empty. isHttpsOn, hostAndPort and escapedLogText don't touch the state, so they stay static. resetForTesting() returns to nothing set and the gate shut, so each test starts clean.

Callers move from TealAdSettings::x() to TealAdSettings::shared().x(). In TealObjectPrivate that covers the ads-off check, the empty-host check, supportScriptURL, adBuildingBaseURL and isAdHostURL. Whatever reads the launch ad unit and the redirect check for cached files still needs a look. The mediation layer also has to wire its preferences into the gate and the setters; otherwise ads stay off. I still need to look at where that hookup belongs.

In the tests, the network fixture should set both hosts to the local server and turn ads on through the settings instead of Preferences. Its teardown should call resetForTesting. The ads-off case should switch the gate off. The no-hosts case should clear the hosts through the setters rather than removing UserDefaults keys. The tests should pin down several points. A fresh instance reports ads off with no gate. A gate is re-asked on each call, so a flip takes effect immediately. Empty hosts lead to no requests. isAdHostURL still matches host:port without regard to case.